Running a stored query has several faults. A "*" typed inside a LIKE or NOT LIKE value only acts as a wildcard at either end of the text, so "Mei*er" finds nothing; it should match anywhere, as "%" and "_" already do. A pattern too long for the database server should be refused before the query runs, with a message that names the field the user knows. When a result view is built, constant text columns should come back on every server. A definition with an attribute that has no items should be refused before any SQL is sent.

In AddConditions, a Like or NotLike child has its RunValue turned into text and passed through CStmt::ConvertWildcards before it is bound. The comment there says what that gives: "*" counts only at either end, while "%" and "_" count anywhere because the server reads them in the bound value. So an inner asterisk reaches the server as a literal character, and users who write "*" as a general wildcard get no rows. I want "*" to mean "%" wherever it appears. I will put this in a static VxAbfrageRslt::LikePattern that replaces every '*' with '%'. I do not change ConvertWildcards, because other statements probably depend on its end-only behaviour.

I need the same pattern text in a second place, so I will also add a small IsPattern helper next to IsOpen. That second place is a length check. Some drivers limit how long a LIKE pattern can be, and today a pattern that is too long probably fails on the server with a message that means nothing to the user. I will add VxAbfrageRsltMgr::checkPatterns. It walks the condition tree the same way AddConditions does and recurses into groups. For each pattern condition that has an attribute, it calls the driver's CheckLikePatternLength with the converted pattern and with the attribute's Description, or its Name when the description is empty. The check has to measure the converted text, since that is what gets bound.

In RunResult, the check goes after readRunTimeValues and DropOpenConditions. That way it sees the values the user actually entered and skips conditions that have already been dropped, and it still runs before AddConditions touches the statement. When m_result has no Driver(), the check does nothing, because there is nothing to compare against.

buildResultTable currently adds a Literal item as a plain string. Some servers cannot return a bound parameter as a selected column without a cast or function around it. I will ask the driver for a SelectedTextOperand sized to the text. I add its before and after fragments as Text items around the Literal, and only when they are not empty. Without a driver, an empty wrap leaves the item as it is today. That iteration then continues past the general AddItem call so the literal is not added twice. I keep the wrapping in the driver description rather than branching on server type here, which keeps this code neutral about which server it runs on.

The function already checks every name first "so that a refused definition sends nothing". An attribute with no items fits that same rule, so I will call CheckEveryAttributeHasItems on m_attributes at the very start, before the view name check. What exactly it throws, and its message, still need a look.

Tests should cover four things. A Like value with an inner "*" should match rows whose text has anything in that position, and NotLike should exclude them. A pattern over the driver's limit should raise an error that names the attribute's description, and no statement should run. A result view with a constant text column should return that text on each supported database. A definition with an empty attribute should be refused before any view SQL is sent. Existing leading and trailing "*" patterns should behave as before.